Memo writes check that the file under the memo's name is still the one we opened, but they do it on every Append and Rewrite, and only there. That is a separate path from the one the table and its indexes now use. The wanted outcome: the memo file joins the same lock-aware check. It is checked when its lock is taken, and checked again just before a write only if a lock waited in between, when another program might have moved a file over the name. Without this, a write could land in a file that is no longer the one on disk under the memo's name.

Today TVxDbtFile::Append and Rewrite each take the memo lock and then call FStream->CheckFileOnDisk("TVxSmartDbf: "). WriteAt itself checks nothing. The table and the NTX tree are moving to the stream's follower. The follower is told when a lock is taken (Locked) and released (Unlocked), and BeforeWrite looks at the file through its name when that is needed. The comment on TVxSmartDbf says "only when a lock waited since". A separate direct check in the memo code would no longer match that design and would be done more often than needed. So I will call Follower().Locked() at the end of Lock(), once its lock bytes are held and the conflicting-writer test has passed. I will call Follower().Unlocked() first thing in Unlock(). I will put Follower().BeforeWrite("TVxSmartDbf: ") at the top of WriteAt, so every memo write goes through it, not just the two callers that check today.

Edge cases: Lock() has a failure path that unlocks and throws. The follower must not be marked locked there, which is why Locked() comes only after the throw. Unlock order matters too: the follower should forget the lock before the bytes are released. Whether the DOS lock variant needs anything extra probably needs a look. Tests should pin down two things. A memo write with no waiting lock does not check the file again. A file moved over the memo name while a lock waited makes the write fail with the "TVxSmartDbf: " message.